Reading a large rich-text help file takes far too long. Documents with long runs of plain text, many small formatting changes, many paragraphs or big embedded pictures are the worst. Opening such a file should feel immediate. The document that comes out must be the same as today: the same text in the same code pages, the same character and paragraph formatting, the same tables and footnotes, and the same pictures. Pictures that cannot be drawn or that fail to decode should still show as a framed note of the right size.

Today the parser handles input one byte at a time. Each plain byte goes through `byte()`, which checks the code page and appends a single char to `m_bytes`. Each hex digit of a picture goes through its own `addHexDigit` call. Every brace and every control word calls `flush()`, which decodes the gathered bytes and calls `m_cursor.insertText` with `charFormat()`. A paragraph full of `\b`, `\i0` and `\f` words therefore turns into dozens of tiny insertions, each of which costs Qt real work. Each paragraph end also calls `setBlockFormat` with a format that sets every margin, the indent, the alignment and a full tab-position list, even for a plain paragraph. Control words are `QByteArrayView`s compared against literals, and `symbolOf` builds a `QByteArray` for every lookup into its `QHash`.

The biggest gain is to stop inserting on every control word. I will gather text into `m_pending` as a run that remembers its own format and table level. The run is inserted only when something that matters changes. For a cheap test of whether the format changed, I count the character formats that `charFormat()` actually makes in `m_looks`; a run ends when that count moves. A run also ends when the table level changes, or when the paragraph with the pending run is already past `kMaxParagraphLength`. Braces and control words then only need `decodeBytes()`. Anything that puts non-text content at the cursor has to flush first: paragraph breaks and cell ends already do, and `endPicture` must start doing so. Without that, a picture would land before text that came ahead of it. Footnote text still goes straight to `m_footnotes`. Numbering labels and symbols pass through the same `appendText`, so they join the run.

Plain text should be scanned in one go. A new `plainText()` walks ahead to the next backslash, brace or line break and hands the whole slice to the byte gatherer. It must fall back to the old one-byte path while `m_skipFallback` is counting bytes after a `\u`, and where `takesText()` is false, because those cases treat bytes one by one. Picture hex can be taken as a slice as well, through a new `addHexDigits`.

For paragraphs, I count the block formats `blockFormat()` makes in `m_paragraphFormats`. I also remember which block was last formatted and with which count. `setParagraphFormat` can then skip the call when nothing has changed, and it can skip it as well when both the new format and the block's current format are empty. `makeBlockFormat` should set only what differs from Qt's defaults. Tab positions are needed only when there are explicit tabs, a leading or first-line indent, or right-to-left text, since `tabsOf` counts from where the text begins. The plain spacing then comes from the document's default text option, set once from `m_defaultTabTwips`. Comparing control words as `std::string_view` lets the literal lengths be known at compile time. A small constexpr table for symbols avoids building a `QByteArray` on every lookup.

There are edge cases. Once `kMaxFormatChangesPerParagraph` is reached, `charFormat()` returns the cached format without bumping `m_looks`, so the run correctly continues. Pending text must enter its own `m_pendingLevel` on insertion, not the current one, or a run could end up in the wrong cell. Control characters still have to be filtered from decoded text. Picture decoding moves to when the picture is first shown, so `ReadRtf` has to register that with `RtfPicture::decodeWhenShown`, and the fuzzer should ask for every image resource to exercise it.

Tests should confirm that nothing visible changes. Text split by control words and braces must read the same in every code page. Runs must keep their formats at the boundaries. Text must stay in its table cell. Pictures must stay in place among the text around them, and default tab stops must follow `\deftab`. The picture test should cover a whole image, one cut short and one that fails to decode.